The corresponding-point search routines trust their callers: the point index, the model point, the displacement field's size and the vector lengths are never checked, so mismatched inputs lead to out-of-grid reads. Mismatches should instead stop the process with a message naming the routine, and the file's header should state this contract.

Today the header only asserts that the model point lies inside M and that u has M's dimensions. Nothing enforces this: get_corresponding_point takes P->items[i] without checking i, reads u at m in start_search, then reads M at m. Bounds tests exist only for candidates and hood voxels. The other routines, such as the favbox comparison in the similarity file, are getting entry checks that end the process with status 1 and a message naming the routine. This header has to describe that contract accurately.

I am not reusing the "return m" path for these cases. Returning m stays the answer for a start position that cannot be represented (a NaN or huge field value), which is a legitimate outcome. Inconsistent inputs are caller errors. The details have to be exact. u only has to cover M's grid, so a larger field is accepted. u is read at m before m is checked against M, so m must lie inside the field even when it is not inside M. A subject vector longer than M's groups is read in its first elements. I will also record the stated condition under which a subject voxel of get_corresponding_point_favbox lies inside S. Tests should cover each failure: i out of range, u smaller than M, m outside u, and groups that do not fit. Each should exit with status 1 and name the routine. Tests should also confirm that a larger u and a longer subject vector are accepted, and that a NaN displacement still returns m.